The main-window open benchmark can only time an atlas of 100,000 people that it generates itself. It should also be able to time opening a different atlas chosen from outside, chosen by an environment variable such as ORVANE_BENCH_ATLAS. That lets the million-person path script measure a much larger atlas with the same benchmark.

Today LargeAtlasFile builds a LargeAtlas once, in a static initializer. It runs orvtool from BuildFolder() to write people.ged and then people.orvl into the atlas folder, and returns that path. Nothing can steer it to an existing atlas. A million-person run would mean another benchmark, or a parameter on the generator. The simplest hook is to check ORVANE_BENCH_ATLAS first. If it is set and not empty, I put it in atlas.file and return at once, skipping generation. I treat an empty value as unset, so an exported but blank variable still falls back to generating.

One open question: LargeAtlas may own a temporary folder. Returning early still builds that folder, which is harmless, but its cleanup should probably be checked so it never touches a user-given file. It also needs a look whether the file already includes <cstdlib> for std::getenv. The header comment should mention the variable and the million-person script. A test run should check both paths: unset, where it generates, and set, where it opens the named atlas.